On the SPT962, a settings-password write is masked in the traffic log, but the mask outlives it. The next, ordinary write's frame is still logged hidden, so the operator sees nothing of a frame that holds no secret. The secret-row test is skipped for this reason. Each frame should hide its secret bytes and nothing else, resends included, and that test should run again.

Today a device tells the channel what to hide by calling MaskTaskRequest on it, apart from the task. The SP-bus device keeps FMaskedChannel and MaskSecret/UnmaskTask to undo that later. IEC61107 has to re-mask in ResendExchange. The mask is channel state that outlives its write, so a later frame can still go out masked. I want the secret bytes carried by the task itself. ArmTask takes a vector of TChannelTask::TSecretBytes, and the log reads task->SecretBytes(). Each arming sets its own mask, and a resend repeats the request with its mask. So FMaskedChannel, UnmaskTask and ResendExchange's re-masking go. MaskSecret becomes SecretOf, which returns the value's bytes for a secret row and none for any other. A frame with nothing to hide has an empty list, not a zero count.

The fake channel loses its MaskTaskRequest override and records, per exchange served, the task's first secret span, or {0, 0}. The Gran and IEC tests' masking subclasses collapse into an alias. The Gran clock check only pins a zero count, since offset now reads 0. The SP-bus test runs again. It checks the device task's SecretBytes: empty after a plain write, one span after a secret one. That span starts at the value's '7' and ends at the frame's end.